Scanning a large object can kill the whole host process. ZeroMQ encrypts the outgoing scan message into buffers of its own, and it ends the process when it cannot get that memory. When memory is short, the scan should fail back to the caller instead, so the host keeps running and can report the error.

Today VsaSendScanRequest sends the request record and the object's bytes straight from `data`, with no copy. It returns 0 on success, or 1 with a message text in *message on failure. ZeroMQ then encrypts the message on its I/O thread into roughly three buffers the size of the object: the plain text with room for the nonce, the box, and the carrying message. If one of those allocations fails, ZeroMQ ends the process. By that time the call has handed the message over, so nothing can be returned. The check has to happen earlier, before the parts are built and sent. I reserve address space for about three times the length plus some slack, then unmap it untouched, which costs no memory.

The signal I choose is std::bad_alloc rather than the 1/message return. Running out of memory is different in kind from a send failure, and callers probably already map bad_alloc to an out-of-memory result. They still need a look to confirm that. The size arithmetic must reject lengths where three times the length plus the slack would overflow. The header comment has to state the new throw. A test should check that an unreservable length throws bad_alloc and that nothing is sent.